When several headless copies of the monitor point at the same shared catalogue, each one loads and probes every enabled server. The work is duplicated and nobody can tell which copy is which. Each headless copy should act as a named agent with a location, taken from the settings file or overridden on the command line. It should take only its share of the servers and record its results. It should also report its identity, server count and heartbeat age in the metrics.

Today the headless service reads its settings, opens the catalogue and loads it through ServerListLoader::LoadServerList with the Enabled selection and nothing else. With a shared catalogue, every copy therefore ends up holding the full list. The fix is a fleet agent object, FleetAgent, that the service owns. It joins the fleet before the first load and supplies a server filter. loadCatalogue passes that filter through, so the first load and the later reloads both see only this agent's share. Without a shared catalogue, startFleet returns early, the filter stays default, and behaviour is probably unchanged.

The agent's name comes from the command-line option when one is given, otherwise from the settings' AGENT. Location is an optional, so an explicitly empty location on the command line still overrides the settings' LOCATION. That is why I store it as std::optional rather than a plain QString. The heartbeat interval can be set before start, with the agent's default used when the value is 0. Tests use this to shorten it.

Beyond the header, the work also covers several other pieces. The service has to log an "agents" line at start and whenever the share changes. The monitor's passFinished needs to go to the agent so it can store states. The fleet must be reset on close, before the history is deleted. The metrics collector needs the agent to publish its info, server count and heartbeat age. The settings loader has to read AGENT and LOCATION. Tests should pin down the precedence between the options and the settings, the behaviour without a shared catalogue, and servers being split between two agents.